The C++ sources are formatted inconsistently. Brace placement, indentation of constructor initializer lists and brace-initializer lists, and how long lines wrap differ from file to file. Some one-liners run past the project's column limit, while other tiny functions are spread across several lines. The whole tree should follow one consistent formatting style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this SIMD header, the unary operator- on Vec8 is written as a single line that flips the sign bit. It casts to integer, XORs with 0x8000000000000000 through _mm512_set1_epi64, and casts back to double. That line runs well past the width the other files are being wrapped to. The same kind of drift shows up elsewhere. Some files put class braces on their own line and others don't, initializer lists are indented differently, and short bodies are sometimes expanded, sometimes not. The cause is that no single style has been applied across the tree.

I'll reformat rather than restructure. The unary minus gets a multi-line body with the nested call broken at a natural point. The neighbouring one-line operators stay as they are because they already fit. I'm deliberately not rewriting the negation as a subtraction from zero or a different intrinsic. That would change semantics for signed zeros and NaNs, and this pass must be whitespace-only. The other files get the same treatment, each moving to the shared convention. The existing tests should still pass unchanged, since the only check that matters is that the compiled behaviour is identical.